Writing an INI setting currently picks a temporary name by checking that nothing has it and then creating the file separately. It also seeds that name from the time of day, so two writers can pick the same name. The read-only refusal lives only in the settings writer. Every atomic file write should create a truly new temporary file and refuse to replace a read-only file. A replaced file should keep its permissions.

Today WriteIniValue reads the old contents and, if the file exists, looks it up with FindFirst. It returns PermissionDenied when kAttrReadOnly is set. Otherwise it calls WriteFileAtomically with a seed taken from env.clock->HundredthsSinceMidnight(). That overload asks FreeRandomName for a name no entry has and then opens it with kCreateTruncate. Between the check and the open, another entry can appear under that name, and kCreateTruncate would then empty it. Clock-based seeds also make collisions between concurrent writers likely.

Rather than keep the read-only check in this caller, I move it into WriteFileAtomically, so every user gets it. I drop the seeded overload, and the temporary file is taken with a create-new open in CreateUniqueFile. WriteIniValue then only reads, merges with SetIniValue and calls the plain form. The unreadable-file early return stays. Tests need to pin down three things: a read-only file is left unchanged with PermissionDenied and no stray temporary, existing names are skipped without being touched, and a missing directory gives NotFound.